The HTML report cannot show how folders have changed since an earlier scan. Users can now ask for a comparison with a saved report through -compare=, and the console listing gains a growth column plus a line summing up the comparison. The HTML output should match it. It should add a Growth column beside the file counts, fill in the growth for each folder and for the totals row, and put the comparison's footer text under the table. It should also list a walk that starts below the root the way the console does. Without this, HTML users lose the feature.

Right now the HTML writer builds each row from the total, wasted space and file-count cells, then the tree cell. It decides whether to draw tree connectors by testing `&folder != &root`, and it prints `folder.name`. The footer's slot 2 only closes the table. The walker is changing underneath it. There is now a `walkTop` that can point at a folder other than root. `IsWalkTop` and `LineName` tell a line whether it heads the walk and what name it should carry. Footer callbacks also take a `LineNumber` now instead of `int32_t`. So the HTML writer is behind in two ways: it has no growth column, and it still compares against root directly.

For the column, I follow the console. Everything is guarded on `GrowthShown()`, and the cell text comes from `GrowthSizeText(GrowthOf(...))`. The header gets a `<th>Growth</th>`, placed in slot 9 right after the file-count header so the cell order matches the rows. Each row gets a cell after its file count, and the totals row uses `GrowthOf(root)`. HTML keeps the same column order as the console, where growth sits just left of the folder names.

The console has to fit the comparison line into its footer by bumping the line count and shifting the later lines. HTML is simpler. I can write a `<p>` straight after `</table>` in slot 2 when `Comparing()` is true, and the number of footer slots stays as it is. I think that is safe because each slot writes as many lines as it needs. It is worth checking, though, that the page counting in the walker does not depend on one output line per HTML slot. The footer text has to go through `EscapeHtml`, because it probably holds the compare file's path, and that path can contain `&` or `<`. The tree connector test becomes `!IsWalkTop(folder)`, and the name comes from `LineName(folder)`. That way a walk started at a subfolder shows its path without connectors, as the console does. `HtmlFooter`'s signature must switch to `LineNumber` to match `WalkFooter` and the operation table, and the header that declares it probably needs the same change.

Tests should pin down a few things under -compare=. The header has a Growth column, and both the folder rows and the totals row have a growth cell in the same position. The comparison paragraph appears once, after `</table>`, with a path containing markup characters escaped. Without -compare=, the output is unchanged. A walk topped at a non-root folder prints that folder's path with no tree prefix.